The fuzz harness for listing and retargeting controls only exercises the window's path: it checks that TuneControls on the decoded text agrees with the literal steps. The command line works differently, listing entries from the form's own bytes and tuning those bytes, and that path is never fuzzed. If the byte listing found different entries, or byte tuning produced a different form or different rewrites, the command line and the window would quietly disagree. I want the harness to catch that too: on every input, both paths must list the same entries and give the same result as the literal steps.

Today check() builds the control list from the text and aborts on anything malformed. It sets each entry's tick from a bit of the ticks byte, using bit i % 8, and runs TuneControls. If the name is empty it stops there. Otherwise it compares formText and rewrites against literalsteps::tuneLiterally. Nothing touches ListEntries or TuneBytes. I will encode the text with host::CodePage::encode and list entries from those bytes. The entry count must match the list. Each entry's bytes, decoded, must equal the corresponding list text. I do this before the empty-name return, so listing is fuzzed for every input, not just the tuned ones.

For tuning I take the ticks from the list in order and call TuneBytes on the bytes with the entries the bytes themselves yield. The unit test's helper instead builds entries from the list, because it inserts junk texts the form lacks. Here the list comes straight from the text, so the bytes' own entries are exactly what the command line would use, and I have just checked they line up with the list.

The tuned form must equal the literal formText encoded with the same code page. The rewrite count must match. Each ByteRewrite carries only an index, a position and a line. I rebuild each one as a Rewrite the way the window tells it: the old text taken from list[index], its replacement from ReplacementFor(old, name), and the same position and line. Then I compare it with the literal rewrite at the same place, in order. I should check that Rewrite equality covers all four fields. I put the shared entry comparison in one helper that also returns the ticks, so both call sites use the same check. Any mismatch aborts, which is how this harness reports a failure.